The progress window shows only one kind of knowledge map: accuracy over the last answers for each fretboard position and staff note. It does not show what the memory model predicts you know right now. That prediction should appear next to accuracy, with a fretboard recall map beside the accuracy map and a staff recall map under the staff accuracy map. The legend has to explain both measures. At present it is a tall block that assumes a single meaning and has no room in the new layout. It should become a compact strip that still covers weak, known and no answers.

The legend currently paints a tall stack. From top to bottom it has a "How well known" heading, then a gradient bar 2400 twips wide, then "weak" and "known" labels under the two ends of the bar, then a grey swatch labelled "no answers yet", then a word-wrapped line about right and quick answers over the last N. The form places it in a 2640×2100 box beside the fretboard. Its accessible description and tooltip describe only accuracy: weak is wrong or slow, known is right and quick, and the count is per position and note over the last lastAnswers_ answers.

The form now needs room for two fretboards side by side. The fretboard cells shrink to 300 by 210 twips, and each map gets a title row. The two staff maps stack in the left column and the trend chart sits beside them. That leaves no spot for a 2100-twip-tall legend. The form will put it at 120, 5280 with a size of 4500 by 540, under the staffs. The legend also now has to describe recall, which is a predicted chance of knowing a note now and not a count of answers. Its text is wrong for half of what it sits next to.

I'll lay the legend out as one horizontal strip about 240 twips tall. The strip reads "weak", then the gradient, then "known", then the no-answers swatch with a shorter "no answers" label. A second row about 270 twips tall holds one line: "accuracy: last %1 answers; recall: chance of knowing it now". Everything fits in the 4500×540 box, with the last label ending at 4500. I'm dropping the "How well known" heading. Each map already carries its own title, such as "Accuracy, last N answers" and "Predicted recall now". I considered giving each map its own legend, but the colour scale is shared, so one strip does the job with less space. I'll put a short comment in paintEvent explaining the layout, because the coordinates alone are hard to follow. The accessible description and tooltip are rewritten so that colours are named as weak and known, and accuracy and recall are each defined. Screen reader users get the full meaning there, since the painted text is very short.

The gradient still samples knowledgeColour at nine stops, and noAnswersColour stays the swatch fill. The constructor signature is unchanged, so the form's call still works. A test should check that the accessible description contains both "accuracy" and "recall" and substitutes the lastAnswers value. It should also check that everything painted stays inside the 4500 by 540 twip box, so nothing is clipped at the new size.